Module events currently have no queue of their own to be delivered on. Events should reach JavaScript in tasks on the app's main queue, and that queue should be passed in explicitly. Tests can then use their own queue and drain it deterministically.

ModuleRegistry is default-constructed today. ApplicationRunner builds it with a bare make_shared<ModuleRegistry>(), and its deliverEvent path has no queue passed to it. The delivery context is therefore fixed somewhere out of reach. The same is true across the runtime: SystemBundleChoicePlatform, RootViewFactory, UIRuntimeFactory and ApplicationRunner are all being changed to take a dispatch::TaskRunner. I want the registry to follow the same pattern, so one queue threads through from the top.

I'll give ModuleRegistry an explicit constructor that takes a TaskRunner& and keep it as a reference member. The queue must outlive the registry, and I'll document that in the constructor's comment. A reference fits better than a shared_ptr because the callers already hold the queue by reference. ApplicationRunner's default member initializer then becomes make_shared<ModuleRegistry>(mainQueue_). That depends on mainQueue_ being declared before modules_, and it is. Any other place that constructs a registry, including tests, still needs a look.

A test should post an event and check that the sink is not called until the queue runs its tasks. It should also check that events arrive in the order they were posted.